The tests for the real host's message boxes check more than the program depends on. Each style row fixes the icon, the prompt text and, for the plain error, warning and information boxes, a lone OK button. A separate test checks that a caller's title is kept. These details are cosmetic or restate the setup code, so they make the tests brittle without protecting much. What matters to callers is narrower: which answer each button of the two question boxes returns, which button is the default, and what Esc and the close box answer. The tests should pin down only that.

Today messageBoxButtons_data has five rows built through a small lambda. There are rows for styles 16, 48 and 64, each expecting a single "确定=1!" button and a specific QMessageBox icon, and rows for 51 (unsaved changes) and 36 (yes or no) with their Yes/No/Cancel captions and results. The test body compares the window title with "Quillet", the text with "prompt" and the icon with the row's value, and then lists each button as caption=result, with the default first and Esc marked "!". titleIsKept separately checks that a given title such as "标题" replaces the default.

The parts worth keeping are the question boxes. A caller branches on 6, 7 or 2, so a wrong mapping or a wrong Esc answer is a real bug. A single OK box has only one possible answer. The icon and the echoed prompt only mirror what setUpMessageBox is told to do, so checking them restates the implementation. I therefore plan to cut the data to the 51 and 36 rows, drop the icon column with its QFETCH and compare, and drop the text comparison and titleIsKept. I will keep the check that the default title is "Quillet", because the title-bar width test further down relies on that title. A short comment above the data function will say what the test is for. Whether icons or custom titles are covered anywhere else still needs a look. If they are not, the plan is to accept that on purpose.

Without the lambda, the rows can be written directly. Using u"..."_s for the Chinese captions avoids QString::fromUtf8 on narrow literals, which needs a using-directive for Qt::StringLiterals near the top of the file. The two remaining rows must still fix the exact caption, result, default order and Esc marker. For style 51 that means Cancel answering 2 on Esc. For style 36 it means No answering 7, since that box has no Cancel button.